The test that a watchdog ends a hanging way out by the first signal can wrongly decide the way out reached its hanging call. If the child closes its end of the report pipe without writing, the check still counts that as a write. The test should go on only once something was really written. The file's comments should also describe what it covers now.

In WatchdogEndsAHangingWayOutByTheFirstSignal I close our copy of report[1] and then wait until poll on report[0] returns 1. poll gives 1 for any event in revents, not only POLLIN. When every writer of a pipe is gone, the read end reports POLLHUP. So a child that dies or exits on the way out without writing to hang_report_fd probably makes `hangs` true. The test then goes on as if the hang was reached, and the "the way out never wrote" message never fires when it should. I keep the poll with a zero timeout inside run.wait_until and also require (reached.revents & POLLIN) != 0. A hangup alone then keeps the wait going until it gives up, and the assertion reports it. A plain POLLIN check is enough here. I don't need to read the byte, because only its arrival matters.

Two comments are out of date. The header does not mention the way-out tests: a signal raised inside a chosen call, and calls on the way out that hang. The start_child comment says the child always gets the injector's table. It actually gets the test process's system-call table, which is the injector's only while one lives. I correct both.